Some of the sources no longer follow the project's formatting rules. Braces on short functions and namespaces, single-statement loop bodies split over two lines, and comments wrapped past the column limit all differ from the agreed style. Bring them back in line so the formatter's check stays quiet and reviews show only real changes, with nothing in how the program behaves changing.

In the main source, terminal_lost is written as a one-line function with its body inside the braces, while the formatter's rules want the body on its own lines with braces broken. The loop in main that calls add_text(layout_minibuf_window(), name) for each entry of options.names is split over two lines, but the style keeps a short single-statement loop on one line. The second of those habits shows up in the signals test. That test also has an opening namespace brace on its own line and a header comment that runs past the limit. In the header that declares fatal_install_handlers, the comment is wrapped too late as well.

I mean to reformat only and leave every token as it is. The control flow has to stay the same: terminal_lost still calls fatal_exit(SIGHUP), and names are still added after tarvik_vt_hold_children. No new test is needed. The existing end-to-end signal tests should still pass, and the formatter check should report no differences.